Some lines in the codebase run past the column limit the project's formatting follows. One example is the one-line `enumNames(ImageWrapMode)` definition in the image-wrap header. These long lines are harder to read and show up as noise whenever the formatter runs. The code should conform to the formatting rules, with no change in behaviour.

In this header, `enumNames(ImageWrapMode)` is a constexpr function that returns `kImageWrapModeNames` as a span, and its whole definition sits on one long line. The same kind of overlong single line shows up elsewhere: the InputBox constructor declaration and definition, the TreeNode constructor with its initializer list, an inline `paint` override, and a test helper template. Wrapping them by hand one at a time would drift from whatever the formatter produces. It is better to let the configured formatter reflow everything, so the result is reproducible. Here that means the body of `enumNames` moves onto its own lines. In the test file, include sorting will probably also move the header under test to the top and drop the blank lines between include groups.

Nothing semantic changes. The function is still constexpr, still takes the enum by value, and still returns the same array. Because of that, no new test is needed. The existing tests only need to keep compiling and passing. The test file's reordered includes are worth checking, because it must still build when its own header comes first.